When Tarvo starts Ostrim with "GEO CAD", Ostrim sends the exported points straight to the CAD without checking their UTM zone. Points exported in a different zone from the project's would land hundreds of kilometres out of place in the drawing. Before such a hand-off, Ostrim should warn about these points and ask, defaulting to No. This should not change the plain "GEO" flow, because there Tarvo's own import already asks.

Today ModoDosArgumentos reads only the first two words: "GEO" then optionally "CAD". Nothing tells Ostrim the project's central meridian. After plain "GEO", Tarvo re-reads the export, and its import already warns through AvisoOutroFuso and PerguntaOutroFuso. After "GEO CAD", though, Ostrim hands the export to the CAD itself, so no zone check happens at all. The fix is for Tarvo to append "MC=<degrees>" and for Ostrim to reuse the common fuso_pontos helpers, not to write its own zone comparison. An extra argument must not change the mode, and the header comment on ModoOstrim should say so.

I'm adding AvisoFusoRepasse(argumentos, pontos). It returns an empty string unless the mode is GeoCad and MeridianoDosArgumentos yields a value. It also returns empty when "MC=" is empty or not a number, or when every point agrees, so old invocations behave as before. Otherwise it returns AvisoOutroFuso's text, which the form passes to PerguntaOutroFuso. Answering No must leave no export, no hand-off file and no CAD call, and the window must stay open. Tests should pin down the exact warning text and every empty-result case.